Nothing in the material scanner tests checks what happens when scripts include each other in a long chain. There should be a test where each script includes the next, running well past the nesting limit. It should confirm that the scan stops at the limit, finds exactly the expected number of scripts, and logs a single "References nested too deeply" read error naming the script where it stopped. The shared oversized-file test helper is also being folded into the general file writer, so callers here must follow.

The scan test already covers includes, sprites and an oversized locked script. But no test shows that deep include chains end where they should, or what gets logged when they do. I am building the chain from MaxNesting + 5 files, each including the next. Files exist well beyond the point where scanning stops, so the stop can only come from the nesting limit and not from a missing file. Scanning starts from a text line that includes c0 rather than from a file, so the found list should hold c0 through c(MaxNesting). That is MaxNesting + 1 entries. The log should hold exactly one message: "Read Error: References nested too deeply at" followed by the quoted path of c(MaxNesting). Comparing the whole log, rather than only checking that it contains the message, also confirms that the scan does not log again at each level while unwinding.

The other part is mechanical. GameFolder is losing writeOversized, because write now takes an optional size. With a size given, write makes a sparse file of that length instead of writing the bytes. The Locked.vmt setup therefore becomes a write call with an empty byte array and MaxScriptBytes + 1. The same rewrite is needed in the other test files that created oversized scripts.